PDF extraction marks its text as incomplete by searching the warnings for phrases like "could not be read" or "left out)". A page whose text layer failed but which OCR then read carries a warning with those same words, so a fully read document gets flagged incomplete. The incomplete flag should be set only when pages are truly missing: pages that neither the text layer nor OCR read, or pages past the reader's page cap.

Today `fromPDFOutput` loops over the deduplicated warnings. It sets `incomplete` if any of them contains " could not be read", `kOCRPageNotRead`, or " left out)". Those fragments turn up inside other warnings too. "page 1: the text layer failed (content stream 4 0 R could not be read (bad); it was left out); the page was read by OCR" matches twice, yet the page was read. A page that lost one content stream and kept its others probably trips it the same way. Tightening the substrings would stay fragile, because the wording of nested reasons can hold anything. The reader already knows the real count, so I'd carry it out as a number instead.

I'll give `pdfExtractAnswer` a `pagesLost` field and give `pdfTextLayer` a `leftOut` count, which is set where `extractPDFText` warns that the tree claims more than `pdf::kMaxPages`. On the plain text-layer path the loss is `failed.size()` plus `leftOut`. When OCR mends unread pages, the loss is the pages OCR itself names as not read, plus `leftOut`. That OCR count has to come from its warnings. I'll add `ocrPagesLost`, which matches only warnings that begin with "page N" immediately followed by one of three exact forms: " is a picture and could not be read", " could not be read: ", or the not-read phrase. The route's direct OCR fallback has no reader count, so it uses that parser too. `extractFromFile` and `extractWithGuard` need an out-parameter threaded through them. A test should check that `ocrPagesLost` counts the picture, could-not-be-read and was-not-read forms, and that it ignores summaries, "page 5 is empty", and the text-layer-failed-then-read-by-OCR wording.